The file list's columns are built from a stored column mask, but the user has no way to change that mask from inside the program. Please add a dialog that explains the mask, shows the current value, and lets the user edit and confirm it. Cancel should leave everything as it was. When the user confirms, the list should rebuild its columns and repaint at once, so the new columns show without a restart or a rescan.

This file already turns `g_settings.columnsMask` into list columns. `BuildColumns` lays them out and `RetitleColumns` walks the mask, calling `ColumnTitle` and `SetColumnTitle` for each one. Nothing reads a new mask from the user, so the columns only change if the settings change somewhere else. The missing piece is a modal dialog, and it belongs beside the column code. That keeps the command handler small: it only needs to call one entry point with the owner window. The dialog itself is the `IDD_COLUMNS` resource with a help label and a mask edit box, so this file has to include `resource_ids.h`.

On init, I set the help text from `Msg(kMsgColumnsHelp)` through `Utf8ToWide`, because messages are UTF-8 and the label is wide. I cap the edit box at `kColumnsMaskSize - 1` with `EM_LIMITTEXT` so the text always fits the buffer with its terminator, then fill it from the setting. On OK, I read the text straight back into `g_settings.columnsMask`, call `BuildColumns`, and invalidate the list. The rows do not need rereading: the list asks for every cell again when it repaints, including cells in new columns. Cancel just ends the dialog and leaves the stored mask unchanged.

Still to do elsewhere: wire a menu command to call `ShowColumnsDialog`, declare it in the header, and check whether the mask is saved on exit. A test should show three things. OK with a new mask changes the column set and titles right away. Cancel changes nothing. A mask that fills the box to the limit is stored without overflowing.